The run timer offers only one speed: the program's designed real-time pacing. Users also want slow motion, where they pick how many instructions run each second (held within the slider's range, 1 to 999) and pauses still last their real length. They also want "as fast as possible", which spends no wall-clock time at all, waits included, and redraws the panel only after each burst of work. Switching between speeds must take effect at once. A run that ends must stop cleanly, and the timer must not keep working while the End message is open.

Today the panel's free run is paced only in real time. The header comment of these display tests covers what a frame draws, showing the exact state on request, and keeping typed words. It says nothing about speed. To give Timer1 three speeds, I plan to have PacedTimer take a Speed and, for slow motion, a rate. The tests also have to say in the header that the speeds are part of what this file pins down.

The timer should not reach into Machine or Form1 directly. Instead it gets three hooks: one reads InstructionsExecuted so a slice can be bounded by work done, one skips the machine ahead by the idle ticks it reports (SkipIdleTicks with IdleTicksAhead), and one tells the panel to defer redraws while a slice runs. The workbench wires these hooks up, and the tests can wire them the same way through a small SpeedRig. That keeps the timer testable against the fake clock PanelRig already provides. A simpler design would run fastest mode as a zero-interval timer doing one tick per wake-up, and it has two problems. A Pause would still cost ticks, since nothing skips them. The panel would also redraw on every tick. A bounded slice that jumps over idle time and redraws once at its end solves both.

Slow motion needs exact timing. The first tick comes 1 ms after Run, and after that there is one instruction every 1/rate seconds. Over 2000 ms of fake time that gives 1 + (1999·rate)/1000 instructions, and I want that count checked at rates 1, 10, 250 and 999. Rates of 0 and 5000 must be held to 1 and 999, and slowRate() should report the value after clamping. Waits keep their real length: at 999/s, a Pause of 1000 has not finished after 990 ms but has after another 30 ms. So slow motion limits only how often instructions run. It must not stretch or shrink the machine's own time.

Fastest mode has its own cases. With the fake clock frozen, one WakeUp must run well over a thousand loop passes. SimTimeUs must have advanced at least a second per pass while the clock reads zero. WBox0 must match the final RAM. A word typed into WBox1 before the run must be taken in and must still show afterwards. When the program reaches End, the timer must disable itself after exactly three instructions and show exactly one message.

The trickiest case is that End's message box runs its own event loop. If wake-ups kept firing during that loop, they would spin through ticks that cannot run a cycle. The timer therefore has to rest until the box closes, and the test checks this by counting ticksRun() across a few processEvents calls made inside the dialog hook. The box must also show the panel as the slice left it, WBox0 reading 0001. That means any redraw deferred during the slice has to happen before the message appears, not after the slice returns.

Switching speeds must not inherit the old schedule. After 1.5 s of slow motion at 1/s, the next tick is up to a second away. Going back to real time should start afresh, so 10 ms later exactly ten more instructions have run. setSpeed must reset the pacing anchor instead of keeping the pending deadline. I still need to check how Form1 and the workbench slider call into all of this.